Several places still write the standard library's expected type directly in their return types: the auth service, the gateway client, the keychain result type and the image file reader. The project's shared result header should be the one place that type is defined, so fallible returns are spelled consistently.

Today `AuthService::register_device` and `AuthService::fetch_account_status` are declared and defined as returning `std::expected<AccountState, …Failure>`. Their local `failure` lambdas build the error with `std::unexpected`. The same spelling appears in the gateway client's `send` and `prepare_request`, in `read_image_file`, and in the keychain result alias, which pulls in `<expected>` itself. I want every one of these signatures to use the shared alias from core/result.h, with declarations and definitions changed together so they still match.

I will leave the `std::unexpected` calls in these bodies alone. That should still compile only if the alias is a plain alias of `std::expected`, which it probably is, but I need to check core/result.h. Where an error is just forwarded, as in `send`, the shared `pass_error` helper can replace the manual move. Callers of these functions should not need changes. Most of the check is simply that everything builds. Tests should confirm the behaviour is unchanged: `fetch_account_status` failures still carry their message and status, and `register_device` failures still carry their message and rejected status.